The extraction controller is tied to the whole main window. It takes a Form1 pointer and reaches into its frames: Frame1 for tags, Frame6 for the CD drive, plus the options. It also keeps a second QObject pointer so it can test the window's type while the window is being deleted. This makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today ExtractionController takes a Form1*, parents itself to it, and walks the window's members to find what it needs. It uses m_window->Frame1 for the tag page's LV1 and Combo7, and m_window->Frame6->cboLecteurCD for the drive list. A local tagOptionOf reads OptionsPage's radio buttons Option7, Option8 and Option10. It also keeps m_windowObject so it can check the window's type during destruction, which is fragile. TagCommands and FileCommands are being cut loose from Form1 the same way, each taking its parent and the pages it touches. This controller should match them.

I'll have the constructor take a QObject parent and a set of references. JobWindow covers the status bar, gauge, dialogs, CD device and commands. CdPage, TagPage and a const OptionsPage cover what the jobs read, and TagCommands covers tag saving. Keeping the parent separate from the window interface lets ownership stay with the window without the controller knowing its concrete type. That also removes the need for m_windowObject. fillTags goes away; filling and saving tags after a rip should probably come from cd/riptags and TagCommands. The tag-option choice is likely handled there too, which still needs a look.

The construction site in Form1 has to pass the pages and the TagCommands instance. Since TagCommands is now a reference, it must be built before this controller. A test should build the controller with a stub JobWindow and real pages, and check a few things. The convert button should track Combo7 and LV1 rows. Choosing a drive should read the disc once. The window's teardown should no longer touch the controller.